A chunked HTTP download that gets cut off right after a whole chunk is reported as complete, so a truncated file passes as whole. A chunked body should only count as done once its last zero-size chunk and the trailer's empty line arrive. Anything less, and any malformed framing, should fail the transfer.

Today the client lets libsoup undo the chunked coding. libsoup treats a connection that closes right after a whole chunk as the end of the body, so our transfer reports Done with part of the file missing. I can't make libsoup stricter from here. So for chunked answers I plan to read the connection stream that sits below libsoup's body stream and decode the framing myself. If the streams are not the expected types, the answer fails rather than being trusted. The decoder is a small state machine (Size, Data, DataEnd, Trailer, Done). It hands chunk data to an output callback and reports Complete only in Done.

Edge cases it has to handle: bare LF as well as CRLF, extensions after ';', blanks after the hex digits, and too many hex digits. It must reject a chunk longer than its declared size and any data after Done. Size lines and trailer fields need a length cap, and the whole trailer section needs a total cap. HttpClient::Transfer needs the new connection and framing members.

Tests should feed each input both at once and one byte at a time, and check completeness, BadBody and the data delivered. I also want a server that keeps the connection open after the last chunk, and a cut exactly at a chunk boundary.